The annotation overlay keeps all of its drawing state inside the window: tool, pen width and colour, the stroke box, the floating selection, zoom and the undo picture. None of it can be tested or shared. It also repeats helpers that the whiteboard has in its own slightly different copies. The overlay also lacks what presenters now expect over a frozen desktop: the spotlight, shade and magnifier, and the geometry instruments. The overlay should offer those from beside its bars, behave exactly as it does now when drawing, erasing, selecting and dragging, and keep its state apart from the widgets.

Today TForm2 holds OverlayTool, penWidth_, OverlayAnchor, OverlayStrokeBox, OverlayEnd, OverlayUndoBitmap, SelectionBitmap, OverlaySelectionState and the zoom source as plain members. The mouse handlers mutate them directly, and they also poke at Image1's geometry. The floating picture's leftovers are repainted through an eventFilter that remembers image1Shown_ across Move, Resize, Show and Hide. A childEvent override sets WA_NoMousePropagation on every child. Cursors load by file name. The file also has its own toolButton, which puts buttons at top 1, while the whiteboard's copy puts them at top 0. So the overlay's logic sits tangled in widget code, and the shared pieces are duplicated.

My plan is to move the overlay's state into an AnnotationModel member, Annotation, and make the window a view of it. The button handlers call armTool. The mouse handlers call beginStroke, extendStroke, endStroke, select, keepUndo, grabFloating and moveFloating. The window listens to toolChanged, penWidthChanged, penColourChanged and floatingChanged, and updates Edit1, LCP, the canvas pen and Image1 from them. The TForm2 base becomes DrawingWindow. I expect that class to carry the child mouse-propagation rule, a shared toolButton that takes an explicit top, loadToolCursor with a ToolCursor value, penSegmentTo and drawRubberBand. That lets me drop the local copies here and in the whiteboard, which is why toolButton calls now pass the top coordinate. Image1 becomes a FloatingPictureBox that reports the area it uncovered, so the eventFilter and image1Shown_ bookkeeping go away. BoardModel is reached through scratchBitmap() and editScratchBitmap() rather than its field. I could have kept the eventFilter and only factored out the model, but the uncovered signal keeps that concern inside the widget that knows its own geometry.

The floating picture needs the most care. showFloatingPicture must compute the repaint region from Image1's geometry, inflated by AnnotationModel::RepaintMargin, before hiding it. It must do nothing if Image1 is already hidden, so that a hide without a shown selection causes no stray repaint. dropIntoScratch used to hide Image1 and repaint itself. Now it copies the picture from the model's floating bounds, minus the one-pixel frame, and calls hideFloating, leaving the repaint to the signal. Dragging sets the new top-left to bounds.topLeft() + (x, y) − anchor, which matches the old arithmetic on Image1->x(). A range release with zero width or height still repaints first. The eraser still restores from ScreenCapture over the stroke region. Member order does not matter here: buildFullBar runs in the constructor body, after Annotation is constructed, so it can read penColour() and penWidth() safely.

For the new features, PresentingTools is constructed with a getter for Surface and attached beside both Panel2 and Panel1. OverlayInstruments is created last, after the bars exist. Its button sits left of Panel1 by PresentingTools::PieceWidth. Panel1 moves in both FormCreate and FormShow, so placeInstrumentsBar has to run in both. FormCreate now builds the pen from the model and no longer resets SelectionBitmap, since the model owns that state.

Other work follows from this. The header loses the enum, RepaintMargin and the state members, and forward-declares the new classes. The commands file replaces armDrawingTool and setPenWidth with model calls, and the cursor choice per tool probably moves into showTool. The whiteboard gets the same base class, the same toolButton and the same scratch accessors.

Tests should cover the model without widgets. armTool should emit toolChanged. Width changes should be clamped and emit once. strokeRegion should match the old margin shape. select followed by hideFloating should toggle floating().shown. moveFloating should track the grab offset. On the window side, a test should confirm that dropping a selection writes the framed-off pixels into the scratch bitmap and repaints the old box.